For ribbons with a separate black panel (ribbon letter 'b'), a colour file image has no way to be split between the colour panels and the K panel before sending. Dark neutral pixels, those below the tone's black threshold whose channels are nearly equal, should print with K ink. Dark coloured pixels should stay in colour. The colour picture should have no white holes where black was taken out. Both parts should be sent at the same position.

The transfer code already sends a canvas to a named panel through KD_TransferData, and the tone settings carry a black threshold in m_PrintBuffers.m_Tone.blackOn. What is missing is the step that turns one 24 bpp file image into two canvases. I copy the image to make a K canvas. For each pixel I take the highest and lowest channel. If the highest is below the threshold and the spread is under 10 (or the channels are equal), the pixel belongs to black and I whiten it in the colour picture. Otherwise I whiten it in the K canvas. A non-24 bpp or invalid image returns ERR_KD_PARAMETER_ERROR through SetStatus. I log the dot count.

Whitened spots in the colour picture would print as pale pinholes under the K ink, so I fill them. Wherever the K canvas is not pure white, I copy the pixel to the left. Scanning left to right means a run of black pixels takes the colour just before it. I only do this for interior rows and columns, so border pixels keep their white. I skip the pass when the count is zero. I could blend neighbours instead, but taking the left pixel is simple and predictable. The image is changed in place, and the header has to say so.

K goes first with KD_PANEL_K, then the colour with KD_PANEL_YMC, both at (x, y). The first failing status is returned. A test should cover a red picture with one dark grey pixel and one dark blue pixel. It should check that K ink lands only on the grey pixel and that the colour there is red again. It should check that the blue stays in colour, and that both panel flags are set.